The CLI interruption test kills orvex-cli with SIGKILL partway through analyse, edit, commit and export. It then checks that the next command finds the state from before or after the killed command, with no leftover files. Undo and redo are not exercised. `edit … undo` and `edit … redo` now walk a history of many steps, and a kill during one of them could leave the selection or the master half-changed. That goes unnoticed today. Kills during undo and redo should be held to the same rule: before or after, never a mixture, and nothing stray left behind.

The test builds reference folders with makeState: fresh, analysed, edited, committed, and an exported one for the older export. It times each command so it can aim its kills, and runs a table of Interruption steps. Each step names a command, the states it goes between, a function that reads the observable result, and a count of kills. The edit path now distinguishes undo and redo and hands both to document->walkHistory, which can move several steps. None of that is covered by kills. The old single undo had no redo verb in the CLI. The change that lets redo put records back makes interruption coverage more pressing.

I add two states. "undone" is made from "edited" by `edit t.wav undo`, and "redone" is made from "undone" by `edit t.wav redo`. So each walk has a real before and after, and its duration joins the durations array in the same order as the steps. The observer needs care. Undo and redo act outside the edit window, so putting the restored selection into the master is probably a separate operation. If I only read the segment export, a pending master commit from the killed run could leave files that neither state holds. So selectionThenMaster exports the segment to compare the selection, then also exports the master so it opens and settles its commit. It returns only the selection. I could reuse `master` alone, but the selection is what undo and redo actually change, so that is the value to compare.

Edits are slow, and the comment says slow commands get fewer kills. I take edit down from 16 to 10 and give undo and redo 10 each, so the added runs don't stretch the test much. The generator is still seeded with kGeneratorConstant, so the kill points stay reproducible. The file's opening comment should list undo and redo among the commands it covers.

The test should pin down three things. A kill at any moment of undo leaves the segment export equal to the "edited" or the "undone" reference, and the same holds for redo with "undone" and "redone". After opening the master, the folder holds no file that neither reference holds. It is worth checking that a kill right at the start of redo, before anything is written, still reads as "undone". It is also worth checking that the history position is not left pointing past the records it names. That probably depends on how walkHistory orders its writes, which still needs a look.